Sometimes the log database commits a row, or a transaction of the log, and the commit stands, but the disk then fails to flush the log's folder. Today that error is taken as a failed write. A record that is really in the log is reported lost, or retried, and the caller tries to roll back a commit that already stands. Such records should count as written. The run should still end as failed, and its end should say the log was written but the disk write could not be confirmed, with the reason. An upgrade whose log records were not confirmed must not go ahead on them: it should be rolled back, and its records should be taken out of the log together.

Right now write_record runs target.update() inside step like any other setter. Any db::Error from it makes last non-zero, so the row is cancelled and treated as unsaved, or retried while the log is locked. commit_log wraps ctx.db[0].commit() in guarded the same way: on a non-lock error it returns false, and the caller is left to roll back. That is wrong when the error is db::Error with commit_stood() true, meaning the commit itself stands and only the folder flush after it failed. Then the row or transaction is in the log. Calling it lost adds a false entry to the lost records, and a retry could write it twice.

My plan is to catch db::Error right around update() and commit() and test commit_stood(). If it is false, I rethrow, so the old path is unchanged. If it is true, I keep e.description() and let the step succeed. A successful path that carries a flush description calls note_unconfirmed_log_commit, which bumps a count in ctx.unconfirmed_log and keeps the first reason. It falls back to kUnknownError when the reason is empty. It is noexcept, and if storing the string throws, the count alone still fails the run. I also pass the description out through an optional `unconfirmed` pointer on write_record, write_log_record and log_write_now, and through a required out-parameter on commit_log. That lets callers act on it. I chose not to turn this into a new error return: the record truly stands, so its key has to come back as usual.

log_faults_text has to name the failure. I put a line built by log_not_confirmed (kLogNotConfirmed followed by the reason) after the unsettled records and before the lost ones. The lost records stay last, so the text does not read as one more lost error record.

Upgrades need more than a note. commit_log_records now records every held record that stands in result.stood: its key and its a010, a011, a012 and m010 texts. It sets result.confirmed to false and keeps the first flush_reason, whether the per-row update or the grouped commit reported it. When a grouped batch fails, stood is cleared together with last, because nothing of it stands. The caller, commit_upgrade, then abandons the upgrade and takes those records back. For that I need retract_log_records, which retracts all of the keys or none in one transaction of the log. An empty list returns true. One key goes to the existing retract_log_record. Several keys are seeked one by one and deleted if present, and then commit_log runs. A key that is missing is fine. On failure the transaction is rolled back, the reason is reported (kUnknownError if empty), and every record stays. On success, ctx.seq is walked back through the keys from the last one, so the run's trailing numbers return, and then settle_unsettled_records runs. If the retraction's own commit is unconfirmed, commit_log has already noted it, so it counts as gone.

All of this has to keep release_log_reads and the kWhileCommitting state check as the neighbouring functions have them. The header needs StoodRecord, the new fields, the declarations and the `<span>` and `<vector>` includes. The backup code probably needs its own unconfirmed outcome, and that still needs a look.

Tests should pin down several behaviours. An update() that throws a commit-stood db::Error returns a key, is not listed as lost, and increments the count, and log_faults_text then contains the not-confirmed text with the first reason only. A non-stood error behaves as before. For a held batch with an unconfirmed grouped commit, written is true, confirmed is false, and stood lists every key in order. retract_log_records removes all keys or none, tolerates missing keys, and lowers ctx.seq only across a trailing run of keys.